When the output pieces of a shape have a fault, such as a hole that crosses its outline, the message gives the place as coordinates in the flat pieces, for example "at (100, 30)". Once the slab is bent along a curve, those coordinates mean little to the user, who cannot easily find the spot on the curve. The fault message should instead say how far along the curve it lies, for example "at 120.5 units from the curve's start", for both closed and open curves. When no curve layout applies, the message should stay as it is now.

Today outputPiecesDefect builds a CMultiPolygon from the pieces, giving each clockwise ring to the smallest piece around it, and returns whatever firstShapeDefect reports. The message ends with a place in the pieces' own coordinates, " at (x, y)". Nothing here knows about the curve. The bender, though, lays the slab as a ring along a closed curve or as a strip with an origin along an open one, so a flat coordinate does not point to anywhere on the bent result.

I'd rather not teach firstShapeDefect about curves, because it is a general shape check. Instead I'll take an optional SlabLayout pointer, defaulting to null so existing callers keep the coordinate wording. If a layout is given and there is a defect, I find the last " at (" in the message and parse x and y with strtod. I give up and return the message unchanged if the text does not match, if the parse fails, or if either value is not finite. The slab's y is the pieces' y turned over, as the triangulation takes it, so I pass (x, -y) to slabArcLength. I then splice in the arc length using formatClassic with one decimal, which keeps the decimal point the same whatever the locale. I add 0.0 to the arc so a negative zero prints as 0.0.

Building the layout also belongs here: outputPiecesLayout collects the points of all pieces with y flipped and calls slabLayout with the curve's closed flag and length. On the dialog side, the strip origin logic is pulled out of piecesFold into a shared helper so the defect path can use it too. A test should cover four cases. With no layout, the coordinates stay. A ring of 600 gives 177.8 units for the plain shape and 327.8 for the shape turned about the centre. A strip of 100 squeezed onto a curve of 50 puts the crossing at 50.0 units.